The interop tests, where our node runs against the JS peer, wait for the log line "ping <peer>: " with a fixed count of 50 iterations of 100 ms. On a loaded or slow machine the loop gives up early, and the tests fail even though nothing is broken. The wait should be a wall-clock deadline that stretches with the project's test time scale, like the other waits in the suite.

Each of the two interop tests (our dialer against the JS listener, and the JS dialer against our listener) spins at most 50 times. Every spin does a 100 ms sleep_for and checks whether logs contains "ping " + js.peer + ": ". That is about five seconds on an idle machine. But the count ignores how long each sleep and each check really take, and it ignores load: when coroutines are slow to resume, the budget is spent by step count and not by elapsed time. The rest of the suite is moving to kvtest::scaled deadlines measured against steady_clock.

I keep 5s as the base limit, scale it with kvtest::scaled, and loop while the line is absent and now is before the end. The 100 ms step stays. The EXPECT_TRUE and EXPECT_FALSE checks after the loop stay, so a timeout still fails clearly. A test_wait helper might offer a poll_until, and it would fit here, but the file probably lacks that include. Its check also runs before the deadline test, while this loop tests the condition first and sleeps after. I keep the inline loop. The file needs test_scale.hpp reachable, and it probably arrives through the shared test header.